The plugin's stop path closes the output module and ends the visualisation even when nothing is playing, and it does so again if the host calls stop twice. A host whose output does not expect a close without a prior open can break. The test fixture should also be able to run the plugin under a second, stricter host that catches such unbalanced calls.

Today playerStop reads m.outMod and calls Flush and Close on it whenever it and those functions are set, then calls SAVSADeInit if it is set. It does this whether or not playerPlay ever opened the output or initialised the visualisation. So a stop with nothing playing, or a second stop, sends a Close and a DeInit with no matching open. The fix is for the Player to record what play opened: the output pointer it actually opened, and a flag set only when SAVSAInit was called. I add a closeOutput helper that closes and deinitialises only when those are set, then clears them so each happens once. playerStop and the thread-start failure path in playerPlay both go through it. Flush also goes through p.output rather than m.outMod, so it is skipped when nothing was opened.

To test this, the fixture needs a second host. HostDir copies the strict host from tests/plugin/strict_host next to the normal one, as a .exe under Wine. It records a reason in strictUnavailable_ when the binary is missing or the copy fails, so tests can skip cleanly. run and runStrict share one runHost that builds the argv. A test should pin down that stopping before play, and stopping twice, leave the strict host satisfied.